The critbit insert function returns a bare int whose meanings (0 inserted, 1 already present, 12 out of memory) exist only in a comment. Because of this, callers compare against the literal 12 and fold the outcomes together. Give each of the three results a name in the header, and keep the existing numeric values so current checks still hold. Callers should then be able to tell "already present" apart from "out of memory".

Today critbit_insert returns an int: 0 when it inserts, 1 when the string is already there, and ENOMEM when an allocation fails. The header documents ENOMEM only as "12 (ENOMEM)". Callers copy that number. apply_changes and insert_path compare against 12, and path_repo_add maps any nonzero result to -1, so a duplicate and an allocation failure look the same. I'll add a typed enum with an int underlying type and three named values: inserted, present, and no-memory. The no-memory value is ENOMEM itself, which means the header needs <cerrno>. The return type becomes that enum, so a switch over it gets compiler checks on its cases.

I'm keeping the numeric values instead of renumbering. Code that still returns the value through an int, such as insert_path, keeps working, and the tests' random-operations check still compares the result against 0 or 1 from the model. The source file has to return the named values, and the callers should use names in place of 12. The tests should assert by name that a fresh insert, a duplicate and every failed-allocation budget return their named values, and that the tree stays unchanged on failure.